If the DBF file holds more whole rows than its header counts, for example after a crash or a damaged write, appends carry on and write over those hidden rows. The same happens at open, which accepts the file silently. Opening or appending to such a file should instead fail with a damaged-file error. The one exception is a single extra row, which is what an interrupted append leaves behind and which the next append should simply reuse.

Today readHeader checks that the header length plus count times record length does not run past the end of the file. It checks nothing in the other direction. Appends write at the position the count implies, so any whole rows sitting beyond the count are silently overwritten. An append interrupted between writing its row and writing its header leaves exactly one such row, and overwriting that one is fine. More than one means the count is hiding real data. I'll add a private helper, checkRowsBeyondCount(size), that computes (size − headerLength_) / recordLength_ whole rows and throws Error with ErrorKind::Damaged when that exceeds count_ + 1. The message states both numbers.

readHeader calls the helper with the size it already checked. appendRecords calls it with file_.size() before writing, because another process may have grown the file since open. The header comment should note that appendRecord refuses too; it probably goes through appendRecords, but I need to confirm that. Also, when writeHeaderNow is set, I'll announce the rows and header to the journal together so that one flush covers both.

Tests should pin down three cases. A file with exactly one stray row opens and appends normally. A file with two or more stray rows throws the damaged error at open. A file that gains extra rows after open is refused at append.